The simulated disk models (the Lumo disk, the FP disk and the Safe disk) each carry their own copy of the same device state and logic. That covers PIN tries and verification, the host challenge/response verdict, finger slots and names with enrolment and verification, and 512-byte sector storage. The copies have started to drift. For example, the Safe disk tracks its verdict with two booleans while the others use an optional. The models should share one behaviour for these pieces, so that fixes land in one place and tests of one model tell us something about the others.

Today the Lumo model's header declares a private Pin struct holding the value, a tries counter starting at kMaxTries and a verified flag. It also declares a hostAuth(selector, data) helper backed by challenge_ and an optional hostVerdict_, and keeps finger state spread across names_, fingers_, enrolling_ and fingerVerified_. ISO sectors sit in a plain map<uint32_t, DiskBytes>, and the source pads or truncates each one to kSector by hand. The FP model repeats all of this, and the Safe model repeats all of it except the finger state. Their source files also duplicate helpers such as lead, le32 and status, along with the status-code constants.

I want each of these concepts in a small shared component, with the Lumo header holding instances of them. I'll keep Pin as an alias for the shared PIN type so that existing uses like pins_[type] and p.tries stay valid. The shared type has to default tries to the maximum and verified to false, because constructors will only supply the value. Finger state becomes a single fingers_ store. Host auth becomes a member that exposes its verdict, which hostAuthenticated() can read. iso_ becomes a sector store whose put pads to a full sector and whose lookup falls back to zeros. I considered only pulling out free helper functions, but the duplicated state, such as tries and verdicts, is what drifts, so the state itself needs to be shared.

The source file has to be updated to match. It should pull constants from the common namespace, route pin commands 0x53 and 0x54 through the shared PIN logic, and use fingers_.fingers() in place of the old set. Tests should pin down the existing behaviour. A correct PIN resets tries. A wrong PIN decrements tries and returns kPinWrong. Zero tries gives kStateInvalid. A change command of the form old PIN, then 0xFF, then new PIN installs the new value. Short sector data comes back zero-padded to 512 bytes and long data is truncated. An unwritten sector reads as zeros.